On a pad, the freight cab's seat change sits on B, which the game also uses for its cinematic camera. Players use that camera on trains, so the seat change should move to a button they have little other use for. The cab should also stop taking the phone's buttons while the phone is up or ringing, so a player can still answer or reject a call.

Right now the control constants give the pad's cab actions D-pad up for the doors, B (cellphoneCancel, 177) for the seat change and X for the derailment. B is the game's cinematic camera button, and the layout comment assumed the cab holds that camera off. I'd rather give B back to the game and put SeatLeft's pad binding on D-pad down, which is INPUT_CELLPHONE_DOWN, 173. In the freight cab that button opens the character wheel, and a character switch ends the ride anyway, so little is lost. That way I reuse an unused phone control, though the cab then holds off the game's character wheel in the freight cab instead of its cinematic camera.

The catch is that D-pad up, D-pad down and X are also the phone's buttons. While the phone is up or ringing, the cab has to leave them to it. So I also name select (176, answers a call) as a phone control, beside cancel (177, back, rejects a call), which is already named. The other files then need a phone-in-use check (IS_PED_RUNNING_MOBILE_PHONE_TASK), the takenByPhone set in FrameInput and released-input tracking, so that a button still held when the phone closes doesn't fire a cab action. Tests should pin three things: that the pad seat change is on 173, that cab actions on phone buttons don't fire while the phone is up, and that a button held from the phone stays inert after the phone closes until it is released.